The heat-up window cannot be used with a screen reader. The three result boxes for time, energy and mean duty are read out with no name, and nothing says they are calculated values. The message line, the two goal-seek combo boxes ("Ergebnis" and "ändern") and the chart are also unnamed. The window is also hard to use on small screens, because the chart insists on a large minimum size and the window cannot shrink below it. Each of these controls should announce what it is, and the chart should give way on small displays.

At present, `BuildControls` creates `lblTime_`, `lblEnergy_` and `lblMean_` as plain labels. It only sets a bold font on them, so a screen reader finds three unnamed text items whose content is just a number or "-". The captions next to them, `lbTime_`, `lbEnergy_` and `lbMean_`, are not linked to them in any way. In the goal-seek box, the "Ergebnis" and "ändern" labels are placed in the grid without a buddy, so `cboResult_` and `cboInput_` have no accessible name. "Zielwert" is already linked to `txtTarget_` through `setBuddy`. The chart view carries only an object name, and its minimum size is fixed at 560 by 300.

Other windows are being reworked the same way. They get a scroll area and screen fitting in the window base, accessible names on inputs and buttons, and "Ergebnis der Berechnung" as the description of every result box. I want this window to match that wording. The three result labels get that description in the loop where the font is set. The message label gets "Meldung", which fits the "Fehlermeldung"/"Hinweis" descriptions used elsewhere.

The names of the result boxes cannot be set at build time, unlike the fixed captions in the design window. Here the caption texts come from the view in `ShowView` (`timeCaption`, `energyCaption`, `meanDutyCaption`) and depend on the direction of the calculation. So I set each result's accessible name in `ShowView`, right after the captions are refreshed, from the caption's current text. I pair each caption with its result box and loop over the pairs. `chopped(1)` drops the caption's last character, which is probably a trailing colon that a screen reader need not speak. That holds only if every caption the view produces really ends in one character to drop. `chopped` on an empty string is not allowed, so this needs checking against the view logic: the captions must never be empty.

For the two combo boxes, `setBuddy` is the simplest fix and matches how the other inputs in this window are labelled. "Ergebnis" and "ändern" have no `&` mnemonic, so no shortcut comes of it. The buddy still gives each combo box its label as accessible name. I keep the texts as they are and do not invent mnemonics that might clash with existing ones.

The chart gets an accessible name, "Aufheizkurve", and a description saying it shows storage temperature and heating-surface power over time. Its minimum size drops to 400 by 180. With the client now inside a scroll area and the window able to shrink to the screen, the old 560 by 300 floor would force scrollbars or clipping on small displays. The chart can simply draw smaller, so I note that in a comment.

A test should check, after `ShowView`, that each result label's accessible name equals its caption without the last character. It should also check this again after a change of direction, and that the description is "Ergebnis der Berechnung". It should check that `cboResult_` and `cboInput_` are buddies of their labels. It should check the chart view's accessible name and that its minimum size no longer exceeds 400 by 180, so the window can shrink that far.